Workbooks that carry their own colour palette are shown with the wrong colours today. Every colour index is resolved through the fixed default palette, so a file that redefines, say, index 10 from red to pale pink still shows red fills, fonts and borders, both in the model and in the generated HTML page. Each workbook should use the palette its file defines, falling back to the defaults for entries the file leaves out. Reopening a file without a palette should return to the defaults, and the shared default palette must never change.

Right now the header declares PaletteColor(index) and NearestColorIndex(color) as free functions over one fixed table, kPalette, holding the 58 entries: the default colours for colour indexes 8..63 followed by the two automatic colours, both black. Nothing can replace an entry, and the PALETTE record is probably never read. The colour conversions, the CSS output (PaletteCSS and StyleText) and the nearest-colour lookup used when a cell's colour is set all read that one table.

I'll turn the palette into a value type, TPalette, that holds the 58 colours. It offers Color, NearestIndex and SetColor, a static Default() instance, Reset(), and equality so a test can compare against the default. SetColor accepts only indexes 1..56 (FileEntryCount, matching the record's 56 entries), so the automatic entries 57 and 58 stay black, and index 0 or anything above 56 is ignored. I'm keeping the free functions but giving them a palette parameter that defaults to TPalette::Default(), so existing callers don't have to change. A global palette that gets overwritten on load would be the simpler route, but then opening one file would change every other file's colours.

Other code needs work too. The workbook has to own a TPalette and reset it whenever a file is opened. The reader needs a HandlePalette that reads the count and then R, G, B plus one reserved byte per entry, stopping at 56 entries or when the data runs out. PaletteCSS and StyleText, and probably the cell colour accessors, need to take the workbook's palette. Tests should cover the SetColor bounds, that the default palette stays unchanged, nearest-index lookup against a modified palette, fill, font and CSS colours from a file's record, and the return to defaults when reopening a file without one.